When the Windows media player cannot open a sound file, the reason given by the system only goes to the trace log. Callers have no way to find out why the file failed, so they cannot show it to the user. The reason should be available after a failed open and cleared once a file opens.

Right now `Win32MediaPlayer::setFileName` stores the name, closes any open device and sends an MCI open command. If that command fails, it writes `opened.text` to `Trace` and returns. The message is then lost, and nothing outside the class can tell a missing codec from a bad path. `setFileName` is probably an override of the shared `MediaPlayer` interface. Making it return a status would therefore touch every implementation and every caller. A better fit is to keep the UTF-8 text in a new `error_` member and expose it through a const accessor that returns an empty string when the open succeeded. The trace line should reuse that same string, so the log and the accessor always match.

The important edge case is stale state. `error_` has to be cleared in `setFileName` right after the name is stored, before `close()` and before any early return. Otherwise a failure from an earlier file would still be reported after a later call. The header needs the new member next to `name_` and the accessor among the public members. A test should check two things. First, opening a file MCI rejects leaves a non-empty `error()`. Second, a following successful `setFileName` leaves it empty again.